The copies benchmark opens tblBuch differently from the program. It pages the table but keeps neither the sort orders' columns nor the search's columns with each row, and it searches with its own copy of the filter. Its timings therefore do not measure what users actually get. The benchmark should read and search the copies exactly as the program does.

Today setUpComponents sets tblBuch's paged threshold and paged orders directly. Separately, wireEvents sets the paged columns from storedFilter().columns, just after installing copiesFilter(). Of those settings, the benchmark's setUpTblBuch sets only CopiesPagedAbove. It therefore never keeps the order or search columns with the rows, and it replays the search through its own CopySearch class. That split is the cause: the setup is spread across two functions, and one half depends on the filter already being installed.

I'll move all three settings into one static function on TdmVudadov that both the data module and the benchmark call. I'll take the filter's column list from a static helper over kCopiesFilterColumns rather than from storedFilter(). That way a bare table works without the filter, and copiesFilter() can build from the same list so the two cannot drift apart. The setPagedColumns call in wireEvents then goes. A test should pin down that tblBuch, once set up, keeps exactly the filter's columns as paged columns, in the same order the search reads them.